Backups of a unit's settings are taken before every save to the unit, but the terminal window gives the operator no way to find them. An operator should be able to list the backups from the menu and load one into the window exactly like a settings file.

Today ConnectHandlers in TTermForm wires the file menu items (save, load, compare) through Guarded lambdas to the SettingsFiles helper. SettingsFiles has no entry point for backups. LoadFromFileClick mixes choosing the path with reading and applying the file. For backups I want the same all-or-nothing load into the window, so I split the reading and applying into a private LoadFile(path) and call it from both places. That way the same messages and validation apply, and I avoid writing a second loader. BackupsClick lists the connected unit's backups, or every unit's when none is present. It runs the dialog through a replaceable RunBackupsDialog so tests can drive it, then loads whatever backup was chosen.

What remains in this file is one connect: BackupsMnu to files_->BackupsClick(), guarded like its siblings. The BackupsMnu action itself probably still needs adding to the form's .ui. Tests should check three things. Choosing a backup fills the window. Cancelling leaves the window untouched. With no unit present, the dialog lists all units' backups from the default folder.